InsertNear in VertexGrid is slow on large meshes because it checks every vertex against the hash set of cells that were read. Most vertices lie in no such cell, yet each one still pays for a probe into a large table. Those misses should be rejected quickly, with the same results as today.

Right now isRead handles key 0 through readsZero. For every other key it linear-probes the open-addressed read table, starting at key & mask, until it hits the key or an empty slot. When read is large that probe probably misses the cache for nearly every vertex. Since most keys are not in the set, the time goes into proving absence. I will put a small bitmap in front of the table, with one bit per value of a key's top bits. It has between 2^16 and 2^26 bits, growing with size. It stays much smaller than the table, so it should stay in cache, and a clear bit means the key is definitely absent.

I index by the high bits because the table already uses the low bits (key & mask). That keeps the two lookups less correlated. Key 0 stays outside the filter and keeps its readsZero path. A full Bloom filter with several hashes would cost more lookups per miss. A test should check that InsertNear gives the same output with and without the filter, including for the zero key and for keys whose top bits collide.